Two things about user cabinet responses need fixing.

First, a saved state's response goes into the effect without the checks a file read gets. Silent or non-finite samples, a bad rate, an over-long response, or a name with control characters, invalid UTF-8 or path separators can all come back from a state. Such a state should be refused as a whole, with the effect left exactly as it was.

Second, when a cabinet change waits on a fade while a waiting channel switch starts, the cabinet chosen last must be the one that ends up playing.

When the effect loads a user response from a file, the format, samples and name go through rules, and the loader uses those to refuse a file. StateChunk::load restores a response from the bytes of a saved state, and it should apply the same rules rather than trust whatever the chunk holds. I am putting the rules in one place so both paths call them. The new refusalOf on a UserImpulse covers rate, channel count, length, finiteness, silence and the name. isShowableName carries the name rule: valid UTF-8, no control characters (C0, DEL, C1), no '/' or '\\', and neither "." nor "..".

I choose refusal over repair for states. showableName exists to turn a file's name into something showable by replacing bad bytes with '_'. A state written by this effect should already hold such a name, so a state that breaks a rule is damaged or foreign. Loading it partly would leave the effect in a mixed condition. So load must answer false and touch nothing: not the parameters, and not the response already set.

The test pins this down. It builds a target with cabinet 2 and a user response, saves it, and keeps those bytes. For each case it takes a stereo test impulse at 44100 Hz, breaks one thing, and writes a chunk with StateChunk::write. It then checks three things:
- Whether a fresh effect takes the chunk.
- For a taken chunk, whether saving the fresh effect gives back the very same bytes.
- For a refused chunk, that the target also refuses it and still saves what it saved before.

The edge cases matter most on the sample side. The threshold is 1e-6, so all zeros, a subnormal 1e-40 and 9e-7 must each be refused as silent. One silent side must still be taken, because neither side being heard is what makes a response silent. An infinity must be refused. The largest finite floats, ±3.4e38, must be taken, since the response is scaled.

The format cases are these:
- A rate of 7999 is just under lowestRate and must be refused.
- A NaN rate must fail the range comparison and be refused.
- 44101 frames at 44100 Hz is longer than one second and must be refused.

The name cases are these:
- Refused: an embedded NUL, an escape sequence, U+0085 encoded as C2 85, a lone E9 byte, the overlong C0 AF, the surrogate ED A0 80, "../../etc/passwd", a backslash, and "..".
- Taken: "V30..57", to show that dots inside a name are fine, and a name with é, × and a four-byte character.

Holding the cases as a table of std::function changes needs <functional>. The infinity needs <limits>.

The fade case is separate. By the test's comments, a channel switch at block 10 fades to 64·10+882. Cabinet 2 at block 12 starts its own fade. A second channel switch at block 13 has to wait for the switch fade, and cabinet 3 at block 14 has to wait for the cabinet fade. When the waiting switch starts at its fade's end, the pending cabinet choice must not be dropped or overwritten by the older one. The test runs this sequence and a direct run that picks cabinet 3 at block 12 with no second cabinet change. It compares the last 40 blocks bit for bit, long after every fade has ended. The LV2 block-partition test should probably also gain a pass with cabinet changes, including two during one cabinet fade. That pass would check that block boundaries never change where a waiting cabinet change starts.